There is no way inside the editor to check the diagram being edited. Problems such as states with the same name apart from letter case, or unconnected states, only come to light through the batch check. Users want a "Check Diagram" command, reachable from the toolbar and from the Edit menu. It should list the active diagram's problems in a dock, and clicking a problem should select the state it concerns.

The main window header today declares the toolbar, status bar, preview and printer members, but nothing that can show a problem list. DiagramChecks::checkDiagram already gives the same list the batch check uses. So the window needs a dock that owns the results, plus one entry point that both the toolbar button and the Edit menu item call. I will declare checkActiveDiagram and a lazily created ProblemsDock pointer, forward-declared as a class like the other types in this header. The dock is built on first use and docked at the bottom, so windows that never run a check carry no dock. Before checking, the pending remark editor should be committed so that text still being typed is part of the check. With no active document the call does nothing.

Tests should pin several things down. The toolbar order must end with the "Check Diagram" button. The dock's rows must equal the batch check's list row by row. A click on a row must select exactly that problem's node. A node deleted after the check must not be selected by a click on its old row, so the dock probably has to notice that the node is gone rather than keep using it.